The printed report's summary never mentions the chance of success, even when the user has computed an uncertainty run. So a reader of the report cannot see how likely the programme is to meet its target, or what was treated as uncertain. When an uncertainty was computed, the summary should say so. It should list the ranges and other assumptions in the inputs' own units, give the percentage, the valid replicate count, the total and the seed, or say plainly why no chance could be told. When nothing was computed, the summary should say nothing about it.

Today summaryParagraphs takes the programme, the target, the programme rate and the owned share. It builds the proposal, achievement, cost and coverage paragraphs, then the rebound sentence if there is one, and it has no way to hear about an uncertainty run. I'll give it an optional chance argument and append one sentence after the coverage paragraph only when that argument is present. Making it optional, rather than always printing a placeholder, keeps reports without a computed run exactly as they are. The sentence names each range by the input's caption. Its ends are written through the input's own display, so a bar-valued rate of 150–252 reads "15 to 25.2". After the ranges it adds the year-to-year SD when above zero, "whole dogs", and the anchoring note. When there is no probability it gives the fault instead of a percentage. paintSummary has to pass content.chance through, and the report content and dialog wiring live elsewhere.

The test in this file should pin three cases. With no chance, "Chance of success" must be absent. A computed chance must give the full sentence, with the probability rounded to one decimal (0.87349 → 87.3 %) and grouped counts ("1,000"). An anchored chance without a probability must start "it cannot be told" and end with the anchoring note followed by the fault text. I'll check substrings of the joined paragraphs, so the neighbouring sentences don't make the test brittle.